When the command-line tool prints its label/value fields with a translated interface, the values stop lining up if a label contains Chinese, Japanese, Korean or full-width characters. Those characters take two terminal columns each, but the output pads as if they took one, so the value column drifts right. The values should line up in one column whatever language the labels are in.

Today `Field` builds "label:" and calls `leftJustified(16)`, which pads by QString length, meaning UTF-16 code units. For ASCII labels that matches the terminal columns. For CJK text each character fills two columns, so a translated label overshoots and pushes its value past the others. A character outside the BMP is also two code units, which throws the count off further. I want to count display columns instead: walk the code points from `toUcs4()` and count the common East Asian wide ranges (Hangul Jamo, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, vertical and compatibility forms, full-width forms) as 2 and everything else as 1. That is a rough version of wcwidth, and it is enough for the label strings we ship.

The padding then becomes 16 minus that width, clamped at zero so a long label just runs on, as it did before. I still print the separating space after the label. `<algorithm>` is needed for `std::max`. Combining marks and zero-width characters still count as 1. A test should check that an ASCII label gives the same output as before, and that a CJK label gets one fewer space per wide character, so the value starts in the same column.